Cancelling the options dialog (取消) does not fully undo its changes. After 初期化 the hint cursor stays at the built-in value. A board picked in the size dialog stays as the next start's board, and a later 決定 saves it. Cancel should restore every setting as it was when the dialog opened.

Right now cmdCancel_Click only restores what SnapshotSettings captured into snapshot_ when the constructor ran. The HintCursor and the NextMaxBoardX/Y and NextMidX/Y fields are not in that snapshot. So a 初期化 followed by 取消 leaves the built-in hint cursor in place. A board chosen with cmdSize_Click also survives the cancel in settings_, and the next dialog's 決定 writes it out as /MAXX and the related keys. The existing test name even records this as intended, and I want it gone. I could add these fields to the snapshot, but that list would have to grow every time a new field is missed.

The simpler fix is to keep a full copy of Settings, atOpening_, taken in the constructor right after the snapshot. Cancel then assigns it back to settings_ after the snapshot restore, before the host is told about the back picture, see-through and board colour, so those preview calls see the restored values. Settings must be copyable for this to work. The 初期化-then-cancel test should now expect HintCursor true and the opening board of 12 wide, 9 mid. A new test should pick a size, cancel, and check that a later 決定 saves the original 8×8 board.